A computer player that is in the red and has had the debt warning should stay out of every auction. Today it can still bid. If it valued an earlier block while it had money, that earlier figure seems to carry over and becomes the ceiling for the next auction. A player going bankrupt then spends money it does not have. When such a player declines an auction, it should be left with no bid ceiling at all.

The existing test NoValueForABlockWhileInTheRedOrWarned checks that a fresh valuation comes out as nothing while the player is in the red or warned. It does not cover what the player still holds from an earlier auction. My guess is that the decline path returns before it touches `own.valuation`. `BeginAuctionBidding` then sets `bidCeiling` from whatever is left there. That could be the figure from a block the player valued that morning while it had 20000 in hand. I still need to check whether handling `PLAYER_MESS_AUCTION_OVER` is meant to clear the valuation and fails to, or never tries.

I would rather clear the valuation at the point where the player decides to decline than add a debt guard inside `BeginAuctionBidding`. The valuation should mean "what this auction is worth to me". A figure left over from an earlier block is wrong for any later reader, not just the bidding start. Clearing it on auction-over alone would also leave the decline path relying on message order. So the decline should leave `own.valuation` at zero, and `bidCeiling` and `NextAuctionBid` then follow from it.

The test should rebuild the real sequence. First the player values one block in credit and that valuation is positive. Then the auction ends and the over message is fully drained. Next the money goes to -500 and `inDebt` is set. A second block goes up, the player considers it, and `BeginAuctionBidding` runs. The test then asserts that `bidCeiling` is 0 and `NextAuctionBid()` returns 0. It should reset `inDebt` at the end, since the goal state is shared across tests.